Two places in the crash tooling read an ELF file's section headers and resolve their names, each in its own way: the lookup that returns a named section's contents, and the ELF file image loader. They treat damaged input differently. The lookup gives up completely when any section header before the wanted one cannot be read, while the loader keeps the headers it could read. I want one shared reading of "all section headers with their names" that both places use, so that they agree on truncated or malformed files and later fixes only need to be made once.

Today `ElfSection` checks the ELF header and that `e_shentsize` matches `Elf64_Shdr`. It then reads the name-table header straight from offset `e_shoff + e_shstrndx * sizeof(Elf64_Shdr)`, without comparing `e_shstrndx` to `e_shnum`. After that it walks the headers and compares names. If any header read fails during that walk, it returns nothing. `ElfFileImage::LoadBytes` has its own loop. It collects headers until `Slice` fails, finds the name table only when `e_shstrndx` is below the number of headers it collected, and bounds each name with `strnlen`. The two should give the same answer on the same bytes, and now they can differ.

My plan is a single function that takes the bytes and returns every readable section header with its name as a view into those bytes. It stops at the first header that lies outside the file. It leaves a name empty when `e_shstrndx` is not among the collected headers, when the name table runs past the end of the file, or when `sh_name` falls outside that table. A name is cut at the first NUL or at the end of the table. I could make `ElfSection` lean on the loader's parsing instead, but that pulls the whole image type into a small lookup. A plain list of headers with names is the smaller common piece, and the loader can still keep its own raw `Elf64_Shdr` vector for the symbol-table pass that follows.

`ElfSection` then becomes a search of that list. It keeps its existing checks: it rejects `SHT_NOBITS` and bodies that go out of bounds, and the first section with a matching name decides the result. The loader drops its own header and name code. One thing still needs a look: `ElfSectionHeaders` requires a valid 64-bit little-endian header and a matching `e_shentsize`, and the loader's earlier checks may not be as strict. Also, `ReadAt` and `Slice` probably agree on bounds, but I should confirm that.

Tests should cover a section table cut off partway through, where sections before the cut still resolve by name; an `e_shstrndx` past the table, which gives headers with empty names; a name table that extends past the file; a name with no terminating NUL; and `ElfSection` returning nothing for a `SHT_NOBITS` section or an out-of-range body. The loader should report the same section names as the lookup on the same bytes.